Every saved record type (Employee, MetaZone, Recipe, Need, Truck, TruckLogistics, GameObject, StockMarket) repeats its own copy of the header and version checks when loading. The copies have drifted, and each one prints its diagnostics slightly differently. I want one shared way to check the start of a record and report problems. Behaviour should stay the same, including which types still read a record whose version does not match.

In Employee::load() the code reads a header string and compares it with RecordHeader. On a mismatch it returns Report("Header ungueltig!"), which prints and returns false. Next it reads a float version. A version that differs from RecordVersion only gets reported, and loading goes on. Then it reads loadedMaxId as an int and rejects negative values. MetaZone follows the same pattern, also continuing on a version mismatch. Recipe, Need, Truck, TruckLogistics, GameObject and StockMarket instead give up on a mismatch. StockMarket even hard-codes "STOCKMARKET" in both save and readRecord. I want a single helper that takes the stream, an owner name for the messages, the expected header and version, and a policy saying whether to read on or refuse. A separate helper reads the class counter.

For Employee I pass the read-on policy so its lenient version handling stays as it is. I also pull the "Employee::load()" text into an Owner constant so that Report and the helper print the same prefix. The counter helper probably carries over the negative check and its message, but I still need to confirm that. GameObject reads its counter as int64 and keeps doing so. Tests should cover these cases: a wrong header fails; a wrong version fails for the refusing types but still loads for Employee and MetaZone; a negative maxId is rejected; a truncated stream fails cleanly.